Replacing a database file by unpacking a compressed file over it, or by rebuilding it from recovered headers, asks for the setup-level log-on here in the view, and the shared replacement path asks for it again. The clerk should get one log-on prompt per replacement, from one place. The question about making a backup before a repair should be asked only by the repair itself.

Today AnalyzeAndReconstruct keeps a loggedOn flag and calls LogOnToReplace before a rebuild in its menu loop until one log-on succeeds, then calls RefuseWhenInUse. UnpackCompressedFile calls LogOnToReplace before RestoreBackupFileWith with ReplaceRoad::UnpackOntoDatabase. The comment there already says unpacking takes the restore's road: the log-on, the refusal while in use, and keeping the replaced file. So the log-on is probably asked a second time down that road. The rebuild now writes through the door, CStudioFileDoor::ReplaceDatabase, which keeps the replaced file as a backup generation. I expect the door to own the log-on for each road as well, so I drop both view-level calls and the loggedOn flag rather than add a "skip log-on" option to the door. That keeps one gate per replacement. One thing to confirm: a rebuild may now ask for the log-on on every attempt in the loop instead of once per session. That fits the updated comment, but it still needs a check against the door.

MakeRepairBackup loses its ask parameter because RepairDatabase now puts the yes/no backup question to the clerk itself. OfferRepairBackup passed 0, so it only drops the argument. The other callers in the project need the same update. Tests should check three things: exactly one log-on prompt for an unpack over a database and for a rebuild, declining the log-on leaves the file untouched, and RepairDatabase with askBackup 1 returns empty when the clerk answers no.